The device only samples the stream. Each frame due gets the same second-newest block, so a host capture loses most of the incoming samples. Users want a selectable delivery mode, as an enumerated "Delivery" property with "Every sample" and "Newest sample", where every frame can take its own block in order. The current sampling behaviour stays available as the other choice.

Today the enumerated-property table kRunModeTable holds one row, "Configuration". In handlePropertyChange, once the index is range-checked and logged, every mapped row goes to applyRunMode. If I add a second enumerated property to the table, that handler would wrongly treat it as a run mode. So each row needs to say what it controls. I tag each row with a small enum value and branch on it. A separate handler path would duplicate the index validation and logging that rows already share.

The new row uses the header's kDeliveryPropName and the labels "Every sample" and "Newest sample". Its count is 2, so the unused third label slot stays null. When it is selected, I store the index in delivery_ and switch the playout buffer on with setActive only for EverySample. StartCapture does the same thing, so changing the property mid-capture and starting a new capture agree. Tests that expect the old behaviour now have to pick Newest sample explicitly. A test should also pin down that Every sample with 1300 channels fits only one row of frames.